The --adapter help text in the command-line tool and the station window is a hard-coded list of backends, repeated in two places. When a backend is added or renamed, the help goes stale. The help should come from the one place that knows the backends. The --counter help should also say that "sim" means the backend's own counter.

Right now AddInstrumentOptions gives --adapter a literal string: "sim (default), i2c:/dev/i2c-N[,OPTION...] or driver:LIBRARY[,ARGUMENT]". The station window's ParseArguments repeats the same literal. The StationOptions comment now describes the adapter as a name from a registry, so these strings can drift from the real set of backends. I'll have assembly/Backend.h provide an AdapterHelp() that builds the text from that registry. Both front ends include the header and call it. That beats keeping a shared constant string, which would still have to be edited by hand whenever a backend changes.

I also reword the --counter help so that "sim" reads as the backend's own counter. That matches the updated comment: with no counter configured, the backend's own is used when it has one, and the bench does. A test should check that AdapterHelp() names every registered backend, including sim, i2c and driver. It should probably also check that both programs' --help output contains it.